Today a tab file can be opened or dropped onto the window, or text pasted into the input box, at any size. A huge file or clipboard is taken in whole, which is slow and pointless. Text well beyond any real tab should be refused with a clear message, and the current song and box left as they are.

ReadTabFile now calls ReadFileBytes(path) and passes the result to CheckTabText, so the whole file is read no matter how big it is. The input box has no limit on paste either. I want one cap that serves both routes, declared in this header beside ReadTabFile. It is MaxTabTextSize at 16 << 20, with a TabTextTooLarge message. The file route passes both to ReadFileBytes, so the size is checked there, probably before the bytes are read. The main form gives them to edtInput's MaxPaste and TooLarge. Paste counts characters rather than bytes, which is close enough. ReadFileBytes and the box class still need a look to see that they accept these.

A test should build text of 16 MB plus one byte and feed it in both ways, once dropped as a file and once pasted. It should expect exactly two message boxes with the too-large text. After both, the box text and the fret labels should be unchanged. The message boxes probably add a final period, so the test should compare against that.